The hub range reader trusts a 206 answer too easily. It accepts bytes from a range other than the one requested, as long as the length fits. It does not cope properly with the redirections CDNs use in front of pack archives. A server that holds a small read open can stall it for a long time. Wanted: a 206 is accepted only when its Content-Range matches the requested range. Redirections are followed within a small limit, with no downgrade from https and no cookies or credentials carried along. Every read ends as a time-out at a deadline that depends on its size.

Today the tests check Content-Range only for the total it reports: no header, "*", a missing slash, or a real total. The reader itself is probably judging an answer by its status and body length. That lets a server answering "bytes=0-9" with "bytes 5-14/100" and ten bytes through as if it were the right data. For an archive read piece by piece, that is silent corruption. The reader needs to parse the range it asked for and the range the server claims, and compare them: same start and end for "F-L", the last N bytes of the stated total for "-N". Answers that are malformed, use the unsatisfied "*/T" form, use a unit other than bytes, or end past their own total get refused. I am classing all of these as notPartial. A claim that matches but carries too few bytes stays a shortRead, so the two failures remain distinguishable.

This stricter check breaks one existing test row. The "given" case in the total-length test sends "bytes 5-9/10", which would now probably fail as an answer to a different range. I change it to "bytes 0-9/10" so that row still tests only how the total is read.

For redirections I want a single rule for where the next hop goes. That rule goes in HubNetwork as nextStreamAddress, not inside the reader, because any streaming caller needs the same answer. It resolves a relative Location against the current URL and accepts only http and https with a host. It allows http to https but refuses https to plain http. It throws a TransportError with TooManyRedirectsError once hop + 1 would exceed maximumStreamRedirections. I am following hops myself rather than letting Qt do it, so I can re-send the same Range header on every hop and judge only the final answer. Every hop must also go out without Authorization and without any cookie an earlier hop set. A test server whose hops each send Set-Cookie checks that second point.

The new tests need a test server that redirects, so I move the well-behaved 100-byte file handler into a shared serveFile function. A /hop route redirects n more times with a chosen status, or to localhost by absolute URL when "abs" is set, and then serves the file. It captures `this` to read the server port. I cover 301, 302, 303, 307 and 308, a hop to another host, and "n=5", which must succeed in six requests. "n=6" must fail with the too-many-redirections error after exactly maximumStreamRedirections + 1 requests. Together these pin the limit at five. Table tests of nextStreamAddress cover relative locations, another host, an upgrade, a downgrade, a file: URL, the last hop allowed, and the hop just past the limit.

For stalls, the reader takes an optional clock, so the deadline follows the caller's clock rather than wall time. The deadline comes from deadlineFor: 60000 ms for four bytes and 70000 ms for ten 64 KiB blocks, so it grows with the size of the read. The test advances a TestClock to one millisecond short of the deadline at 100 ms, then adds the last millisecond at 600 ms. It expects a timedOut TransportError after at least 550 ms of real time and well before 2500 ms, while the /stall route holds for 3 s.

Elsewhere, the remote pack archive tests gain padding, a stall hook and a cap on oversized ranges, so those paths can be exercised against large archives without pulling hundreds of megabytes. That test file's /cdn/scripted.zip handler still needs a look to confirm its Content-Range answers stay consistent with the stricter check.